Opening a folder of recordings always brings up the real desktop folder dialog. Tests cannot drive it without a person clicking through. The folder prompt should be replaceable in tests, the way the save-file chooser and URL opener already are. The play button should also be easy for tests to find, in both the normal and full-screen controls.

Right now openMediaDirectoryDialog calls QFileDialog::getExistingDirectory directly. It starts in the media list's directory, or the home path when there is none. That blocking modal dialog can't be answered by an automated test. The options struct already holds replaceable platform services, saveFileChooser and urlOpener, whose comment says empty means the desktop's. So I'll add a folderChooser of the same kind, taking parent, title and start, and returning an empty string on cancel. When it is empty I keep the current QFileDialog call with ShowDirsOnly. Matching that pattern beats subclassing or a global hook. The empty-string check after the call then treats a cancel from either path the same way.

For lookup, I'm giving the play button an object name: "playButtonForFullScreen" when built for full screen, otherwise "playButton". That way findChild can tell the two copies apart. A test should set folderChooser, check it receives the localized title and the expected start folder, and confirm that an empty return opens nothing.